The CSV export writes every field as Windows-1252 converted to UTF-8. Some text is already UTF-8, though, such as file names that come from outside. Running that text through the same conversion garbles any non-ASCII character. Passing it through untouched is also not good enough, because a malformed byte sequence in a name would make the whole CSV file invalid UTF-8. What is wanted is a way to append text that is already UTF-8 unchanged, with each malformed sequence turned into one "?". The output must always be valid UTF-8 for spreadsheets and other tools that read it.

Utf8ToCp1252 already has a careful UTF-8 decoder. It handles the lead-byte ranges, the continuation bytes, overlong forms (c < min), values above 0x10FFFF and surrogates. A broken sequence gives one "?", and it skips only the bytes taken so far, so the next byte is read anew. That decoder is tied to Cp1252 output, because it pushes UnicodeToCp1252(c) or '?' straight into the string. I need exactly the same notion of "malformed", with different output. Writing a second validator would risk the two disagreeing on the edge cases.

So I pull the loop out into a file-local template, DecodeUtf8, that calls a callback with the decoded code point and the source bytes that make it up. A broken sequence reports U+FFFD with empty bytes and still advances i by k. Utf8ToCp1252 then becomes a lambda that pushes UnicodeToCp1252(c). Its behaviour stays the same only if UnicodeToCp1252 maps U+FFFD to '?', and I still need to check that. The new AppendValidUtf8 appends the original bytes when they are non-empty and '?' when they are empty. Copying the original slice instead of re-encoding c keeps the output byte-identical to the valid input. A real U+FFFD in the input arrives with non-empty bytes, so it is copied through and not mistaken for an error.

The header gets a declaration with a comment. The CSV writer gains a Utf8Field that routes through AppendValidUtf8. Tests should pin down these cases: valid multibyte text copied exactly; a lone continuation byte, an invalid lead byte such as 0xFF, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF each giving one "?"; and a truncated sequence followed by ASCII, which should give "?" and then the ASCII. The existing Utf8ToCp1252 expectations should still pass.